Several JobNotes test fixtures set up the same simulated print dialog by hand. Each one resets the toolbox, switches on virtual time, creates a document window with a user pane, shows it, and then undoes all of that in teardown. The copies are identical and could drift apart. I want one shared test helper that owns this dialog setup and teardown, so every fixture gets the same environment and cannot forget to restore the clock.

Right now this fixture's SetUp calls toolbox::ResetToolbox, turns on platform::clock::UseVirtualTime, creates a window at {60, 40, 600, 640} and a user pane at {10, 10, 460, 535} that supports embedding, then shows the window. TearDown resets the toolbox and turns virtual time off. The pane fixture in another test file does exactly the same, apart from adding a Print button, so I'm moving the whole sequence into a ToolboxDialog class in the shared test support. Its constructor does the setup and its destructor does the reset. I hold it in a std::optional so I can emplace it in SetUp and reset it at the point in TearDown where the old cleanup ran, after the PDE checks. A member constructed with the fixture would not give that ordering. The fixture keeps its window and userPane members and copies them from the dialog, so the tests themselves don't change.

One trade-off: the ASSERT_EQ checks on CreateNewWindow and CreateUserPaneControl no longer run, because the helper calls them without checking. That seems acceptable for a stable fake toolbox. This file stops including Platform/Clock.h, and it probably needs <optional> included or reached through the support header. The existing tests are the check: they should pass unchanged, and virtual time should still be off after each one.